Exporting the scored names list or the English list can no longer be trusted now that the list model keeps the run's names and builds its rows when asked. The export code reads each row in a way that may touch freed memory and rebuilds the whole list for every row. Exports should read every row's cells reliably, and quickly even for large lists.

Today nameRows and the lambda in addEnglishList call list.rows() once to size the output and again on every loop step, binding a const QStringList& to list.rows()[r].cells. That was fine while rows() handed back a reference to stored rows. With the list now filled through showNames and finishNames from the run's names, rows() probably builds and returns a fresh std::vector<ListRow>. If so, the reference binds to a member reached through operator[] on a temporary. Lifetime extension does not reach through that, so cells dangles before the inner loop reads it. Each step also rebuilds the whole vector, so the cost grows with the square of the row count.

The fix is to call rows() once into a local const vector and index that. The same works whether rows() returns a copy or a reference. Making rows() return a reference again would undo the model's new design, so I adapt the callers instead. Other callers of rows() still need a look for the same pattern. A test should export a list of several rows and check every cell against the model, ideally under a sanitizer. It should also export an empty list.